When the computer wakes from sleep or the network changes while the app is connected, nothing checks that the core still works, so the connection can be left stale or dead without the user knowing. While connected, a wake-up or a network change should re-check the core, and the connection should be restored if it needs to be.

The platform services struct bundles the admin authorizer, login item, machine identity, interface lister and device name. It has nothing that reports a system resume or a network change, so the manager cannot react to either. I give it two optional watchers, a sleep watcher and a network watcher, each held by unique_ptr. An empty pointer means "not watched", so a host without a sleep source, such as a non-logind system, just skips that trigger. That beats making every platform provide a stub. The manager will connect their resumed and changed signals to one recheckCore slot, and only if the pointer is set. The interfaces come from a new ConnectivityWatchers header, which this header must include.

On the host side, forHost creates a logind-based sleep watcher inside the Linux branch and creates the network watcher for every host. Tests should build the services without watchers and confirm that nothing connects. They should also inject fake watchers and check that a resume or a network change while connected triggers the re-check, which waits at most wakeProbeTimeoutMs for the core to answer.